The detection entry point builds the JSON report as a string and then copies it into the block the host allocated. Each run therefore holds two copies of the document. The report should be written straight into the host's block, sized exactly. The allocation test should check that the exact size matches the document to_json produces.

Today detect_json calls to_json, gets a std::string, allocates size plus one from the system, and memcpys it across. That means an intermediate string and a copy. to_json already reserves once from an estimate, and value_size for an integer returns kMaxDecimal, the widest form. The estimate is never short, but it is not exact. To write into a block the host sized, I need the real length, so value_size has to format the integer with to_chars and count the digits. The writers then target a bounded cursor instead of std::string. That cursor drops whatever would not fit, so a size reckoned short truncates the document rather than overrunning the host's memory.

Escaping is shared through a template that works for both the string path and the cursor. The test keeps the one-allocation-beyond-the-verdict check. It adds that JsonReport's size equals the length of to_json's output for every case, including the widest values, so the size and the writer cannot drift apart.